Distances between long byte strings (patterns over 64 bytes) are slow when the strings are nearly the same. Every such pair goes through the banded block search, whose work grows with the text length even when only a few edits separate the strings. Long, similar inputs are the common case, so that cost shows up. I want these pairs to cost roughly in proportion to how different they are, not to how long they are. Results must not change: still exactly min(distance, cutoff), and still -1 when working storage cannot be had.

Today `CappedDistance` sends any pair with la > 64 straight into Ukkonen doubling. The first bound is 64 when df < 64, otherwise 2·df + 64, and each band of blocks costs about n times the bound over 64 word steps. So a pair at distance 3 in a long text still pays for a full one-word band across every column. Diagonal transition costs about the square of the score, about half of it when an upper bound prunes it. For small distances that is far less. What is missing is a route for that regime that hands over cleanly to the band.

I gate it by a limit that depends on the longer length: `DiagonalLimit(lb)` = max(lb / 16, 32). The header comment reasons from roughly n / 20, where the two costs cross. The code takes n / 16 and a floor of 32, so I should check that against measurements. Diagonal transition only runs when df < limit, and not when `BandFitsWord(cutoff, df)` holds. In that case the one-word band already stops within a few columns of the cutoff, so there is nothing to gain. I rejected the alternative of lowering the first Ukkonen bound: the band's cost per column has a floor of one word regardless.

To prune, I need a cheap upper bound. I align the texts at the start, and again at b + df for the end. In each alignment I count mismatches and add df for the insertions. That costs at least the distance. The count stops at `enough` = min(limit, cutoff) − df, because beyond that it cannot lower the bound. The bound is then min(limit, cutoff, upper). If it is ≤ df, I return it: the distance is at least df, so this is the capped answer. That case covers a cutoff at or below df, where `enough` is not positive. It also covers upper == df, which the affix stripping should already rule out.

The result d from `DiagonalTransition` is final when it is below the bound. It is also final when the bound came from the cutoff (the capped answer) or from upper (nothing cheaper exists, so the distance is upper). If the bound was the limit and the search reached it, or d is negative because its pace said the distance lies beyond, I fall back to the band. The search reports through `floor` what the distance is known to reach, and I raise kk to at least twice that, so the doubling does not redo levels already excluded. The storage comes from `allocate` as 2 · `DiagonalEntries(bound)` 32-bit entries. A null still yields -1, as the contract says.

The bulk of the new code probably lives in a separate header, strings/compare/diagonal_transition.h. It needs `DiagonalTransition`, `DiagonalEntries` and likely `Mismatches`, taking the same `map` so case folding or other byte mapping stays consistent. I also need <limits> for the int32 max sentinel. I must look at whether callers size or pool storage assuming only band and block buffers.

Tests should compare against a plain dynamic-programming reference on long strings. The cases that matter are: a few scattered edits; edits only near the start or only near the end, which exercise each alignment's upper bound; and distances straddling the limit for several lengths, so the fallback and the kk seeding from floor are hit. Cutoffs are worth checking below df, equal to the distance, and just inside and outside the one-word band. Allocation failure must return -1, and the distance must come out the same with the arguments swapped.